The seeded random-call test for the plugin shell runs its full 10,000-call walk under ThreadSanitizer too. Every call is much slower there, so the test is very slow. Under TSan the walk should be shorter but still long enough to catch races. Other builds keep the full walk.

Today SeededRandomCallsNeitherCrashNorLeak loops a fixed 10000 times. Each pass draws a kind of call from `pick(g)` and a frame count from -50 to 940, then drives the plugin with it. Under ThreadSanitizer each of those calls is instrumented and runs many times slower, so this one test takes far too long in the TSan build. I don't want to weaken it anywhere else: the plain and AddressSanitizer builds should keep the full 10000.

I'll make the count a constant chosen at compile time. When `__SANITIZE_THREAD__` is defined, which is how GCC signals a TSan build, it is 2500; otherwise it is 10000. The loop then runs to that constant. A quarter of the walk still hits each kind of call, and crosses the engine's threads, hundreds of times, so TSan keeps real coverage. Clang may signal TSan through `__has_feature(thread_sanitizer)` rather than this macro, which probably needs a check. If so, a Clang TSan build would simply keep the full count, which is slow but still correct. Because the seed is fixed, the shorter walk is just the first quarter of the same call sequence.